The politics (naisei) dialog's target-cost flag and its result-display timer are not part of the registered memory-only table set. They are not initialized or reset the way neighbouring dialog state is. The cost flag should start at 0 and the timer at its idle value 255, and both should be handled consistently with the other dialog tables.

The kTables array registers each piece of game state with a default fill value and a storage mode. The politics-related entries, such as naisei_kekka, are kTableMemoryOnly. So are the diplomacy entries, gaikou_sagyou and gaikou_bushog_list, which use 0xFF as their idle value. The politics dialog's cost flag and result timer are missing from this list, so they probably don't get the same initialization or reset. The timer in particular needs 255 to mean "idle". If it started at zero, it would likely look like an active countdown.

I'm adding naisei_cost_flag with default 0 and naisei_kekka_timer with 0xFF, both memory-only, next to naisei_kekka. I'm also including the header that declares them, core/naisei_gamen_joutai.h. Their declarations still need a check that they fit the TABLE macro. A test should confirm that after reset the cost flag reads 0 and the timer reads 255, and that neither is persisted.